In solar arc houses progressions (Astrolog's `_p1`), the progressed Part of Fortune does not land where Astrolog puts it. The night birth at 2:13am is the case to check. Progressed listings that include Fortune aspects therefore disagree with Astrolog 7.80. Fortune in this mode should follow Astrolog's rule, so that transit listings against natal points match the reference output.

The header comment says that in solar arc houses mode the bodies move as in secondary progressions and the house points as in solar arc directions. It then says only that Fortune comes "from these". That probably means Fortune is built entirely from progressed values, with the progressed Ascendant deciding day or night. Astrolog does it differently. It takes the natal Ascendant to decide the sect, computes Fortune from the progressed Sun and Moon, and then turns the result with the houses. When the arc moves the Ascendant past the Sun's position, the two rules pick different formulas and Fortune lands elsewhere. I will follow Astrolog's order rather than patching the day/night test alone, because the later turn with the houses matters too. I will also rewrite the header comment to state this rule.

The test uses a 2:13am birth at 47S, progressed to 2059, and lists Fortune and Ascendant against natal Sun, Moon, Saturn and Ascendant. It should pin the exact Astrolog output. That output has Fortune in Cancer opposite the natal Ascendant within 0:17', which shows the night formula and the house turn are both right. The Ascendant-only rows check that the houses themselves still move as before.